Pressing Enter on the crossover frequency field pops up the "accepted range" hint even when the field still shows the stored frequency and the user typed nothing. That hint should only appear when a newly typed value is refused. Otherwise it nags users who press Enter out of habit and suggests their unchanged value is wrong.

Today the returnPressed handler for the HPF/LPF frequency edit calls model_.enterFilterFreq(filter_, text). It shows Txt::HintCrossoverFreq beside freq_ whenever that call returns false. The model probably refuses an entry that changes nothing, so pressing Enter on the untouched field reports a refusal. That is the false hint. I won't change what enterFilterFreq returns, since other callers may depend on it. Instead the panel decides whether the text was actually typed in: it compares freq_->text() with QString::number of the stored HpfFreq or LpfFreq for the channel model_.CurCh % CH_COUNT, chosen by filter_.

I take the comparison before calling enterFilterFreq, because the call may change the store. The entry is still passed to the model either way; only the hint is gated. This relies on the field showing exactly QString::number of the stored value. If the display formats it differently, the check fails and the hint comes back, so the refresh path should be checked. The same rule belongs on the band gain, frequency and Q fields, the output volume and delay fields, and the master volume field, each compared against its own display formatter. Tests should pin down that Enter on an unchanged field shows no hint, and that a refused out-of-range value still shows one.